While a dimension is being typed, a cone without a real height pops up a message on every keystroke, even though the number is only half typed. A half-typed number that stops the calculation is also never recalculated when the field is left, so the results stay stale. Typing should stay quiet, and leaving the field should recalculate and report whatever still stops it.

Right now BerechnenBeimTippen just calls Berechnen and swallows core::ConversionError. That keeps "2." quiet on its way to "2,5". But Berechnen itself calls ui().message when calc::berechneBautechnik returns an error, so the cone-height message still fires while typing. EditExit only reformats the field through eingabe::dezimalzahl. It never calculates again, so a calculation that stopped during typing stays stopped. My fix is to separate the work from the reporting. A private rechne returns the reason as std::optional<QString>, whether it comes from a ConversionError or from result.error. Its body moves into rechneFelder, which keeps the m_rechnet re-entry guard outside. Berechnen shows the reason, and BerechnenBeimTippen only records in m_unterbrochen whether there was one. EditExit calls Berechnen again when that flag is set. I prefer this to adding a second catch, because both kinds of stop then go through one path.

Berechnen clears the flag, so Button1Click and the exit leave it clean. A test should check three things. A cone error while typing shows no message and leaves the record unchanged. Leaving the field then shows it once. A "2." followed by "2,5" updates the results with no message. I still need to check whether dezimalzahl already reports a bad field, which would make the exit show the same problem twice.